The "Startseite heißt index…" checkbox has its keyboard shortcut on the "x" of "index", and that is awkward. The mnemonic should sit on the first letter of "index". The caption must keep following the chosen page name and extension, and the tests that check it must expect the new text.

Today EdNameHTMLExit splits the entered page name into name and extension. It sets LHTMLName and LHTMLEndung, then writes the checkbox caption as "Startseite heißt inde&x" followed by the extension. So Alt+X is the checkbox's key. I want the ampersand before "index" instead, which gives "Startseite heißt &index" plus the extension, for example ".HTM" or ".htm". Other files are reworking mnemonics in the same pass. The GrBGroesse titles move to "Bil&der", and an options-page test now collects every visible mnemonic per page. That suggests the point is to keep keys from colliding. Whether "i" is free on that page is for the new mnemonic check to decide, not for me to assume.

The rule text lives in one place, but the expected strings are duplicated. They sit in this Felder test for the ".HTM" case after the name changes, and in the Regeln default-settings test for ".htm". Both need the new caption so they can pin down that the extension is still appended after the moved ampersand. The Felder check also confirms LHTMLName and LHTMLEndung follow the entered name.